The RAII wait-cursor helper is duplicated across the app. It appears as local structs in button handlers, a file-scope struct, and an identically behaving TBusyCursor in the main form. The hourglass behaviour should come from one shared definition so every dialog stays consistent and only one copy needs maintaining.

In TChangePasswordDlg::Button1Click I declare a local struct TWaitCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. The block holding it wraps the module->ChangePassword call, so the hourglass is shown while that call runs and is cleared when the block exits, also if the call throws. The About dialog, another form and the main form each carry their own copy; the main form's copy is named TBusyCursor. Fixing or extending the behaviour means touching every copy, and the copies have already drifted in name.

I'm moving it into a shared app/WaitCursor.h, including that here, and writing TWaitCursor cursor; in the same block. That keeps the scope exactly as it is. The other files drop their copies and include the header too, and the main form's TBusyCursor uses become TWaitCursor. A test should confirm the cursor is restored after both normal return and an exception from ChangePassword.